Text in the PDFs we write does not line up with what Qt draws for the same page. Each string is laid out only with the glyph advances rounded to whole thousandths of the em, so kerned pairs such as "AV" sit too far apart. Long lines also drift, because the small rounding errors add up. The printable area is offset by a fraction of a pixel compared with the printer. Exported pages should place text where Qt's own rendering places it.

Today PdfFont::Glyphs appends two big-endian bytes per glyph, and PdfWriter turns them into a hex string shown with Tj. The writer also sets horizontal scaling with Tz whenever the stretch changes. The W array gives each width through thousandths(), which probably rounds to whole thousandths. So the viewer lays out each string from plain advances alone. Qt's shaping applies pair kerning, and rounded widths add a small error per glyph that grows along the line. Separately, the placement transform takes the paint rect's origin in points. The printer starts that area on a whole device pixel, so the PDF can sit off by a fraction of a pixel.

I want the font to produce the whole show operator itself, since it knows the pairs. Glyphs becomes Show. It collects glyph/character pairs into a reusable run_ and computes the kern for each neighbouring pair. It emits a TJ array with numeric adjustments only when some pair is kerned, and plain Tj otherwise. A failed text must still leave `out` untouched. Collecting first and recording char_of_ only once all glyphs resolve gives that for free. I measure each kern with QFontMetricsF on a stored QFont_: the two single advances minus the advance of the pair. I scale that to thousandths of the em by pixel size times stretch and cache it per pair. This matches what Qt really does, rather than reading the font's kern table myself. The TJ number sign means a positive gap moves the next glyph closer, which is what I want. Widths get three decimals. The stretch moves into the Tm matrix as its x scale, replacing Tz, and the hex table moves into the font.

In the printer code, I take paintRectPixels and convert its left and top by 72/dpi.

Tests should check three things. A kerned pair yields a TJ with the right signed number. An unkerned string stays Tj. An unsayable character leaves the buffer unchanged.